The desktop code depends on the menu implementation. Input handling calls straight into the concrete menu tracker, and the desktop's startup and shutdown code pulls in menus, queues, win events and window classes. The wanted outcome is that the desktop and input layers depend only on an abstract input hook. Lifecycle code that needs everything can then live elsewhere, and the core stays small and free of cycles.

Right now the input handlers check `d.tracker` and call `MenuTracker::handleEvent` for keys, text, mouse, close and focus events. That ties the input code to the menu tracker's header. The desktop source also carries `initialize`, `shutdown` and `startDisplay`, which reach into the inbox, the menu class, win events, the window classes and an owned display. I want a small abstract `InputFilter` in the desktop header, with a protected non-virtual destructor because nobody deletes through it. `MenuTracker` implements it as a final class. Input then consults `inputFilter` instead of `tracker`. I keep `tracker`, since menu painting and popup code still ask it for bar selection and popups. The tracker probably has to set both pointers while its loop runs and clear both when it ends, so that needs a look.

The desktop source keeps only `installDesktop`, which sets the global or clears it with null. The lifecycle functions move to whatever higher-level file now owns initialization. That file still has to be written to construct and destroy the `Desktop` and call `installDesktop`. I'm moving `barSelection` and `menuChanged` inline so callers need no extra linkage. Tests should pin down three things. Input during a menu loop is swallowed when the filter claims it. Close and focus events still reach the filter and then fall through. After shutdown, `initialized()` reports false.